In the Arts section of the information window, the results list (ListSel) should offer the hint "Clic~Clic - " followed by the "more information on the Internet" text (Texto(173)) only while the pointer rests on a row that holds a web address. Today that hint is not tied reliably to such rows. It can show over specialty rows or over an empty gap, or fail to follow the pointer as it moves from one row to the next. The hint should appear on address rows in the places view and never on rows without an address, in either view, however the pointer arrives.

The list mixes kinds of rows. In the places view (BotArtesLug), indented specialty rows begin with three spaces and address rows begin with "http". The specialties view (BotArtesEsp) has no addresses. The click hint is probably decided once per widget rather than per row under the pointer. So whatever row the pointer first enters sets the hint for the whole list, or a hint that is already showing stays up after the pointer crosses into a row without an address. I need to look at how the hint is chosen for ListSel and make it depend on the item at the pointer position. It must be worked out again whenever the pointer changes row, not only when it enters the list.

I prefer a per-row decision based on the row text over a separate flag that the view buttons set. A flag would still give the wrong answer for the specialty rows inside the places view. Edge cases are the first item, which is probably a header and is skipped, blank separator rows, and gaps between items where no row is under the pointer at all. In a gap the hint should be hidden.

The test is data driven over three cases: any non-blank row in specialties expects no hint, an indented specialty row in places expects none, and an "http" row in places expects the hint. It reaches the list through the Universidades menu, the Artes submenu and BotDramatico, as a user would. The pointer approaches the target row from above, from below and from the side, with the hint delay set to zero through PonerPausaPista(0). This catches state left over from a neighbouring row. After a short wait, the test checks that the balloon's visibility matches and, when the hint is shown, that its text is exact.